When a host crashes while a second Varnel editor is open, that editor's private web-data folder stays in the temp directory forever. Each one is a separate uniquely named folder directly under temp, so nothing ever finds or removes them, and they build up across crashes. These leftovers should be cleaned up the next time an editor opens, like the other leftovers already are. A folder still used by a live editor in another host must never be touched. The web-view tests also need to stop picking shared scratch folder names, because parallel test processes can end up in the same folder.

Right now, a WebDataPlace that cannot hold the shared storage makes its private folder directly in the temp directory, named "VarnelVST-WebData-" plus a fresh Uuid. Only the destructor removes it. If the host crashes, no destructor runs and the folder stays. Because these folders sit loose among everything else in temp, with nothing but a prefix in common, no later instance can easily tell which of them are Varnel's.

The editor already runs sweepLeftoversOnce for the drag-out cache and the drops root when a module's first editor opens. The natural fix is to give private web data a fixed parent folder under temp and sweep that parent the same way, counting every directory inside it. Age alone is not enough, though. An editor in another host can keep its private folder for days, and a sweep by age would delete storage that is in use. So before making its folder, the place takes a lease on the parent through holdFolderLease, which probably comes from the existing FolderLease header. The sweep then skips folders while a lease is alive. Taking the lease first closes the gap where a sweep could run between createDirectory and the lease. I would rather reuse the lease-and-sweep machinery than invent a separate scheme, such as a pid file inside each folder.

I still need to check exactly what a lease protects: the whole root, or single entries, and how sweepLeftovers weighs a live lease against modification time. The new test should pass whichever way that works, as long as a folder left by a crash is removed and a live one is kept. The entry filter only accepts directories, so stray files under the root are not its concern. The stale folder name in the test mixes Japanese text and an emoji, to check that non-ASCII names are listed and removed properly.

The tests have their own collision problem. getNonexistentChildFile("varnel-web-data") only looks for a free name at the moment it is called. Two ctest processes running side by side can both pick the same name and then share one folder, and one can delete it under the other. A small helper that names the scratch folder with a Uuid fixes all three existing tests. The same kind of race exists in prepareWebDataFolder's write probe when two hosts check one folder at once, so that probe also gets a Uuid name.

For the new test, I make the folder a crashed host would leave: it holds a nested file and its modification time is set two days back. Then I open two WebDataPlaces on one folder, so the second is forced into private storage and holds a lease. I call sweepLeftovers with a "now" two days in the future, so the live private folder also counts as old. The test must show that the stale folder is gone while second.getStorageFolder() is still a directory, meaning the lease and not the age is what protects it. The existing sharing test gains a check that the private folder's parent is now the private web-data root, which pins down the new layout.

Beyond that, the editor constructor needs one more sweepLeftoversOnce call with a lambda that accepts directories. A few formatting-only adjustments in nearby files come along with the change.